The flight library window falls short in several everyday ways. Loggers write words like "None" or "Not set" when no glider was entered, and these show up as gliders in the filter and the totals. The glider list should read the way a pilot looks things up. At the window's opening size some columns are cut off, and an empty table gives no hint why it is empty. A second logger's copy of a flight should not be a row of its own. Pilots also need to remove flights with an undo, bring removed ones back, and edit a flight's glider, pilot, site, comment and scored track.

Today the window opens at a fixed 1100 by 640. Gliders are grouped by the exact string each file carries, so "None", "Not set" and an empty name each become their own glider, in the combo and in the per-glider totals. There is no remove, restore or edit in the window. These tests pin the wanted behaviour before I build the window side. They use the window's own accessors (removeAction, undoButton, emptyTableHint, askEdit and the rest), so the tests and the header have to agree.

For placeholders I want one rule, applied at two levels. gliderName trims the text and maps a short list of words, compared without case, to the empty name: "not set", "none", "default", "-", "unknown", "n/a", and blanks. Anything that only resembles them stays as written: "Nonesuch", "n/a 2" and "--" are real names. An older index may already hold placeholder groups, so withPlaceholderGlidersMerged folds them into the empty key and sums flights, seconds, track metres and scored counts. I test it on plain FlightTotals values so the arithmetic is exact. The window then sorts the groups with a QCollator, ignoring case and with numeric mode, and puts the unnamed group last. I run that under a German default locale with an accented name, so "Écrin" has to land between "beta" and "zeno 2" and not after them. The import test rewrites the HFGTY line of each shared IGC file. It handles both line endings and drops any existing glider header. It also checks that the index never stores "None" or "Not set" as a glider.

Sizing each column to its content is better than keeping a larger fixed size that happens to fit the sample data. The test shows the window, waits for the viewport to be laid out, and checks two things for every visible column: its section lies inside the viewport, and it is at least as wide as its header text. Comment starts hidden, because it is the one column that would not fit. The empty-table hint is painted in the view. The test covers its three texts: none when flights are shown, the filter message when the search matches nothing, and the first-use message for a fresh library. A fresh library also has Save New Flights Now disabled, because no instrument is connected.

The edit dialog must report only what the pilot changed. Otherwise saving an untouched form would write the file's "None" back as a glider, or turn a pilot name padded with spaces into an edit. So a placeholder glider shows as an empty field, fields are compared after trimming, and each case in the table sets one change and expects exactly that field. Clearing the pilot is an edit to the empty name, not "no edit". The scored-track choice maps index 1 to "flight" and index 2 to "whole".

For a second recording I insert a copy with a new file, hash and logger, with recordingOf pointing at the first flight. The row count must stay at six. The tooltips on the Takeoff and Glider columns must end with the extra logger's name, other rows must not mention it, and the flight view must show it as a label.

The remove test follows a real session. It covers the Delete shortcut and the actions on the table, remove disabled with nothing selected, and edit disabled with two rows selected. After a remove it checks the status text and the year totals, and after the undo that both flights are back and still selected. It then presses Delete with real focus, restores the flight from the removed-flights view under the same id, and checks the "No removed flights." hint. Editing goes through the askEdit hook so no modal dialog blocks the test. The new glider must appear in the combo, a cancel must return false, and an edit from the flight view must keep the earlier table edit.